Device and sensor names and addresses from the database are turned into single-line text in two places, each with its own private copy of the same helper. The behaviour should live in one place shared by the journal and the alert messages, so the two cannot drift apart.

Right now `DeviceJournal::passEnded` and `AlertConditions` each keep an anonymous-namespace `plain()`. Each one turns every `QChar::Other_Control` character into a blank, so a line break in a `GeraetName`, `GeraetIP`, `SensorName` or store failure text cannot start a journal line that seems to come from the program, or begin a mail header. The two bodies are identical and so far nothing ties them together. The journal module is what cares about line integrity, so I am moving the function there as `Journal::plain`. I declare it in the journal header with a comment saying what it blanks, and both callers use it instead.

The behaviour stays exactly the same: it is the same category test and the same replacement. In alertconditions I keep the point about going through a single multi-argument `arg()`, so a "%2" in a name stays literal, as a short comment. A test should check that `Journal::plain` turns "\n", "\r", ESC and NUL into spaces and leaves ordinary text, umlauts and "%2" as they are.